When krtsim is started with bad options, it currently prints its whole usage text. That does not say which option was wrong, and it buries the problem. Each refusal should instead be a single line that names the reason: missing required options, a --com value outside 1 to 99, an application directory that does not exist, or an unknown option. The line should also point the user to krtsim --help. The exit status stays 2. The --name=value spelling should be refused the same way.

Today the test for bad krtsim options only checks that the exit status is 2 and that stderr contains "usage: krtsim". Every mistake gets the same wall of usage text. A user who mistyped --com or pointed --home at a directory that does not exist has to guess which option was at fault. I want each refusal to be one line that states the reason and ends with "(krtsim --help shows the options)". The option parser probably has to carry a reason string to the place that prints the error, instead of a bare failure.

I am rewriting the test as a table of arguments paired with the expected reason. The reasons are "--scenario, --home and --com are required", "--com needs a number from 1 to 99", "no such application directory" and "unknown option --frobnicate". The unknown-option message names the offending option, so the user sees exactly what was rejected. I am also adding a case in the --name=value form with --com=0. It checks that the lower bound is enforced as well as the upper one (100), and that both spellings go through the same validation.

To pin the one-line promise, the test counts newline characters in the error output and expects exactly one, and it prints the output when that fails. This also stops the old usage text from creeping back in after the reason. The test is renamed to RefusesBadOptionsInOneLine to say what it now guarantees. The exit status of 2 stays the same for every case. Whatever prints --help still needs a look, so the hint in the message matches an option that really exists.